The sources and tests do not share one layout. Trailing comments sit two spaces after the code, one-statement `if` and `for` bodies take a line of their own, tiny helper functions spread over four lines, and long brace lists are packed into aligned columns. The grid window tests read differently from the grid implementation files that should now be written in the same compact style. I want one consistent formatting style applied across the grid code and its tests. Nothing should change in behaviour or in what the tests check.

Today the grid window tests follow the older layout. Trailing remarks such as "the receiver's answer comes back" or "posted, not sent" come two spaces after the statement. Short loops like the one that checks each of the four column widths stay at 30 put their `EXPECT_EQ` on the next line. The `expected` array of notification codes is bin-packed over two lines with padding so that `static_cast<UINT>(-2)` lines up under the entries above it. The implementation files have the same habits: `if (nRows < 0)` with `return FALSE;` on its own line, and one-line helpers like `ReportOutOfMemory` and `IsKeyDown` written as full four-line functions.

The inconsistency comes from layout rules, not from any one author. So the fix is to settle the rules and reformat mechanically, not to edit files by hand one at a time. The rules I'm applying are these. Use one space before a trailing comment. Let a short `if` or `for` keep its single statement on the same line. Let a short function body stay on the header line. When a braced initializer list does not fit, give each element its own line instead of packing them. I'm running the formatter over the tests together with the grid sources so the whole tree agrees at once. The other route would be to keep the old rules and fix only the odd files, but the old style is the one I no longer want.

Some spots need a close look because a formatter can surprise. Trailing comments that were aligned as a group, "hidden column" and "hidden row" on consecutive `SetColumnWidth`/`SetRowHeight` calls, should still line up. Only the minimum gap shrinks to one space. The range-for over `GVN_SELCHANGING` through `GN_ROWADDED` is too long for one line. It now breaks after the colon, with the list on the next line, and its body still goes on a separate line because the header wraps. In the column-spreading code, an `if`/`else if` chain keeps its statements on separate lines, since only a lone short `if` is collapsed. In the keyboard code, nested loops inside the lambdas keep the `for` header apart from its inner `if`, and that inner `if` is what gets joined with its `return`.

I have to make sure nothing semantic moves. The numeric values in the test stay exactly as written: `static_cast<UINT>(-100)`, `-101`, `-175`, `-2`, `-3`, `-5`, `288u`, the rectangle `CRect(110, 60, 169, 79)`, the scroll positions 20, 40 and 205, and the `1 + 11` row count. So do the loop bounds, such as `i < 7` and `c < 4`. Collapsing an `if` onto one line must never pull a following statement under the condition. Where a loop body is the only statement, I check that it stays the only one.

Other files probably need the same pass, and any file left out will stand out against the new style. The formatter settings and any editor or CI format check that enforces them still need a look, so the next automatic run doesn't revert this.

For verification, every grid test should build and pass unchanged. Among them are the notification test that expects eight notices with their codes, the posted-command test, the geometry test with hidden rows and columns, and the scrolling tests. A second formatter run over the tree should produce no further edits, which shows the style is now stable.